When a Word list uses a bullet character the Markdown writer doesn't recognise, such as the "o" Word puts on second-level bullets, the output keeps that character as text ("- o item"). Any bullet should become a plain "-" item. Lettered and roman-numbered items ("a)", "iv.") should still keep their label as text, since Markdown has no mark for them.

Today, in the ListItem case of `MarkdownWriter::writeBlock`, the number comes from `decimalLabel`, and the ternary around it adds nothing. I reduce it to the plain call. The bug is in the next test: any label that gives no number and fails `isBullet` is put before the text. Word's "o" fails `isBullet`, so it leaks into the item. I could keep adding characters to `isBullet`, but bullets can be any glyph. The source already knows whether an item is numbered, so I'll rely on `block_.ordered` and keep the label only for ordered items. The `isBullet` check stays as a guard.

That only works if readers set `ordered` for every numbered format. The docx `StoryReader::number` sets it only for decimal and decimalZero, so it has to treat any format other than "bullet" or "none" as ordered. The test event helper also needs "a)" and "iv." to count as ordered. The test should pin down that "a)" and "iv." stay as text and that a nested "o" item becomes an indented "-".